Some inputs that should be turned away are accepted, and the run then goes wrong. A huge SCALING (for example 1e300), or an S/S0 ratio near 1e150 with a modest error, makes chi2 overflow without any clear message. The gaussians solver is also accepted with a single data point in fit and err mode, although one Gaussian has two free parameters (centre and width). These inputs should fail early with a message that names the file, the line and the fix. Large but workable values, such as SCALING 1e10, must still run.

Today the bad-input table covers missing keys, out-of-range key values, unreadable data lines and a broken prescribed distribution. It has no case where the values parse and pass the key rules but still break the numbers. A residual or error ratio of about 1e150 gets squared into chi2 as about 1e300, near the top of the double range. Values like that reach the fit today with no warning. I want the data check to test (|1 - S/S0| + SCALING) / error on each line against a limit of 1e140. The report should give the data file, the line, S/S0, the error and SCALING, and say that chi2 would overflow. Squaring a value at the limit gives about 1e280, so a sum over many points probably still fits in a double. That leaves room before the overflow.

I bound the per-point term and not the finished chi2. A check on the total would only find the overflow after the fit had started. It could not point at the line to blame. The message names the expression, so the user can see that a huge SCALING alone can trip it. ChiOverflowScaling uses SCALING 1e300 on the default data, and ChiOverflowRatio uses a data line with S/S0 1e150. ScalingHuge, with SCALING 1e10, must still run. It pins the limit so that it does not reject large values that are still sensible.

The second gap is the gaussians solver with one data point. In mode fit and err it should stop and say it needs at least 2 points. GaussiansOnePoint checks this on the default data. That same default data makes ScheduleNotNeeded fail now, because it also runs gaussians. So I give that case an extra data row, and it keeps testing what it was written for.

Alongside this, the distribution statistics change. When the spread is below 1e-3 of the grid step, the skewness and kurtosis come only from tiny traces, and s^k may underflow. In that case both are reported as "not defined" instead of huge numbers. That happens in another file. Whether any test compares the printed moments still needs a look.